The log-in gate waits with no time limit today. If a station inside it is stopped at an error alert, such as a damaged firma.dbf, every station behind it hangs until someone answers that alert. The wait should be bounded like the slot lock's. When the time runs out, the log-in should give up the same way it does when the slot record cannot be locked.

LoginGate::Enter currently waits until no other station is inside the gate and returns only a bool. That bool means held, or unguarded when the table file cannot be opened. There is no way to stop waiting, so a station blocked at an alert inside the gate blocks everyone else. RecLock already has the loop I want: one try, then more tries after pauses of 0.5 s on the console clock until the seconds are spent, with 0 meaning no limit. It uses the file-local Retry with pause_first false. I'd rather expose that loop as RetryFor(seconds, attempt) in the locks header than write a second timing loop inside the gate. That way the two waits cannot drift apart.

Enter takes a seconds argument and returns an Entry enum with kHeld, kUnguarded and kTimedOut. Callers need to tell the timeout apart from the unguarded case, so they have to change. On kTimedOut they should take the same failure path as a failed slot lock. Tests should check a few things: the first attempt happens with no pause; seconds=0 keeps retrying; a gate held past the limit yields kTimedOut, not kUnguarded; and a gate released before the limit yields kHeld.